The single-instance channel's header cannot be built on Windows. It includes Unix socket headers unconditionally and declares socket-only pieces. Its listener hands hosts a plain file descriptor that means nothing to a Windows event loop. We want the header to compile on Windows so a Windows implementation can sit behind the same listener. Hosts should get one value they can wait on, whether it is a descriptor on Unix or an event on Windows, without any host pulling in system headers.

Today the header includes sys/socket.h, sys/types.h and sys/un.h at the top. It declares ChannelAddress and ToSocketAddress, the latter in terms of sockaddr_un and socklen_t. ChannelListener's private state is all Unix: a socket, a ready descriptor, a place, inode_, an owner pid_t and a vector of accepted descriptors. The public Descriptor() returns ready_ as an int. The platform interface passes that int on as HandOverDescriptor(). None of this survives a Windows compiler, and an int is the wrong shape for a HANDLE.

I'll guard the socket includes and the two socket-address functions with _WIN32. I'll split the private members: on Windows an opaque Pipe struct behind a unique_ptr, built by an explicit constructor. The implementation then lives in its own source and no windows.h leaks into the header. Descriptor() becomes Waitable() returning std::intptr_t, which holds either a descriptor or a handle value. I avoid a templated or platform-typed handle here, because keeping system headers out of hosts is the point.

The Unix implementation needs a one-line Waitable() returning ready_. The stub implementation returns -1. On the interface side, HandOverDescriptor becomes HandOverWaitable, with a HandOverHandle alias and kNoHandOver as -1, kept when there is no main window or no listener. Hosts calling the old name probably still need updating. The system-answers helper ChannelUser uses uid_t, so it too goes behind _WIN32. A test should pin down that HandOverWaitable gives kNoHandOver with no listener and gives the listener's ready value on Unix.